Reading an Encounter row through the table dataset returns the stored wall-clock times and exact currency amounts. Nothing confirms that a hand-written SQL query (TQuery) over the same table returns the same values, including a time that falls in a repeated hour. Users mixing both paths need identical dates, times and amounts from each.

The test writes an Encounter row with awkward values: a "Date Modified" in a repeated hour (the `repeated` value), a leap-day "Date of Service" of 2024-02-29, and a "Total Charges" of 1234.5678. It reads them back through the dataset `enc` and checks the server's raw text. The query path never runs in this test. That path probably has its own field-type mapping and its own way of turning timestamp and numeric columns into Delphi-style values, so it could apply a local-time shift or round the currency without anyone noticing. If something in that path differs, it still needs a look.

I'll extend the existing test instead of writing a new one, because the tricky data is already in place. I'll open a TQuery on "Date Modified", "Date of Service" and "Total Charges" from Encounter, then compare the first two with AsDateTime against `repeated` and EncodeDate(2024, 2, 29), and the charges with AsCurrency against 1234.5678. The repeated hour is the edge case that matters most: an ambiguous local time can quietly move by an hour.